The property editor owns too much of the serial link. It reads the stored port choice from the settings file itself. On every close of the port list it resets the motion editor window and selects the link through the host. The panel then learns which link is in use by asking the editor's list. As a result the link depends on the editor existing and on its settings folder. The editor should only show the chosen link and report a new choice, and the panel should own the link and its restore.

Today TBtnPrm takes a settingsFolder in its constructor and builds the settings path the same way TCmdMain does, from the application directory or the given folder. In FormCreate it loads the port choice from that file, clamps it to 0 through PortCount or -1, and then calls CommPortCloseUp. That calls ResetMotionEditorWindow and SelectLink on the host. The panel's DescribePanel reads the stored comm index back from m_editor->LinkIndex(), so with no editor it saves -1. The link state lives in a widget that should only display it.

I'll strip the editor down. The constructor loses settingsFolder, and LoadPortChoice, SettingsFilePath and m_settingsFolder go away. CommPortCloseUp now only emits a signal carrying the current index, still on every close, including a close on the entry already chosen. A new ShowLink(index) sets the list with the same clamp and chooses nothing, so showing a restored link does not select it again. The panel side connects these in SetEditor to an object that owns the comm port, restores the link from the settings path, and answers LinkIndex for saving. I prefer a signal over keeping the IPanelHost calls because the host interface can then drop ResetMotionEditorWindow and SelectLink. The fake host in the tests also stops needing link stubs. LinkIndex on the editor stays as a view of the list.

The editor tests that used temporary settings folders move to the link owner, and the editor constructions lose the folder argument. For the editor, a test should pin down two things. Closing the port list emits the chosen index once, also when the entry is unchanged. ShowLink with an out-of-range value leaves the list at -1 and emits nothing.